Selecting deep percentile ranks per receptor, such as the 75th or 98th of a year of hourly values, costs a lot of selector memory and time. The hours that lie well above the wanted ranks could just be counted instead of offered and held. The exact-rank store, though, assumes its entries start at rank 1, so it cannot take entries that begin below a counted block of higher values. It should accept such a block and still answer the wanted ranks exactly.

Today AssignAtRanks maps each exact rank r to entry r − 1 of the offered values. It checks that the values fit within storedCount, and it sets fExactHeld to the number of values. That holds only when the values start at rank 1. With the sweep now counting hours at or above a per-receptor ceiling, and not marking them (the new Ceilings and Above counts), the selector's kept entries begin at rank skipped + 1. So I give AssignAtRanks a `skipped` count, defaulting to 0 so the current callers keep their behaviour. Each rank then maps to entry r − 1 − skipped, and fExactHeld becomes skipped + values.size(), so ranks that fall past the held entries still read as missing.

The assertion needs care. `skipped` must be non-negative and strictly below the first exact rank; otherwise the index would underflow into a huge size_t. That also assumes exactRanks is sorted ascending, which NeededRanks seems to ensure, though I should check. The sum skipped + values.size() must not exceed storedCount. I compute that sum in int64_t to avoid overflow. Tests should pin down several cases: that skipped = 0 gives the same result as before; that a nonzero skip puts rank skipped + 1 at entry 0; that a rank beyond the held entries still fails; and that skipped ≥ the first rank is rejected.